On a PostgreSQL server, the first time an operator opens the patient register after logging in, its first look-ups are slow. They wait while the register's search opens its own server process, prepares its statements and reads the patient table for the first time. The operator spends time on the home window choosing a module anyway, and that time could be used to get the search connection ready. Then the first register after login would search at once. On the embedded database nothing of this kind should start, because no search thread would ever use it.

Today ShowHomeWindow raises the home window and calls TWarmUp::Start, which readies fonts, glyphs and styles while the operator picks a module. The patient search does not start until the register window creates a TPatientSearch and calls Connect. startThread then spawns a thread that opens a connection, prepares its statements and reads the register. On a server, that whole cost lands on the first keystrokes in the register.

I want the home window to start that search connection ahead of time. I'll add TPatientSearch::OpenAhead, taking the data service settings. It returns at once unless the settings are Postgres, so the embedded database gets no thread. It also checks the running search threads for one on the same server (serverOf) that isn't stopping, for example a register shown earlier. If it finds one, it does nothing, so repeated visits to home don't pile up processes. Otherwise it builds a TPatientSearch with an answer callback that does nothing and calls Connect. Its thread opens the connection, prepares and passes over the table, and is kept as the object goes. The register opened next then finds that running search on the same server and searches on it. The alternative was to warm things up inside TWarmUp. But the reuse of a running thread belongs to TPatientSearch, and its thread registry is where that reuse has to be checked.

ShowHomeWindow calls OpenAhead only when Engine, its Connection and DataService exist and the user has browse rights on patients (Rights::Has(smPatient, pvBrowse)). A user who can't open the register gets no server process for it. Because a thread can now exist long before any register does, and may still be opening its connection at shutdown, startThread also needs TBackgroundWork::EndBeforeCleanupsAdded. The thread must then end before the statics it uses are torn down, including the SQL module's connection list.

The test seeds 2500 patients so the list is big enough. On Postgres, it waits after toState(asStateHome) until pg_stat_activity shows exactly one process with application_name kvs_patient_search. Without Postgres, it asserts TPatientSearch::Running() is 0. Then it opens the register and stops the part reader so the list is incomplete. It types 甲2499 and waits for UnreadSearchPending to clear. It checks that the first grid row is P2499, so the answer came from the search and not the loaded list. On Postgres, it also checks that the set of search pids is unchanged from home. That catches the register opening a process of its own.

Edge cases I need to watch: logout while the ahead thread still runs is covered by the existing search-teardown behaviour, and that should still hold. A stopping thread on the same server must not count as reusable, which is why the check skips entries whose stopping flag is set.